OK and Cancel in the common settings window can create more than one configuration snapshot from a single click. This happens when unsaved edits on another tab are saved along with the current tab. A snapshot is also taken before anything is known to be written. Each OK or Cancel should produce at most one snapshot, taken just before its first real write, so the snapshot history stays one entry per action and is easy to restore from.

Right now `settleUnsavedEdits` calls `ConfigSnapshot::take()` as soon as the user answers Save. `accept()` calls it again before saving the destinations tab or the log rotation tab. One OK that first settles pending edits and then saves the current tab can therefore leave two snapshots. The call also runs before `save()`, so a save that ends up writing nothing, or fails early, still leaves a snapshot behind. The file editor and the events page are moving to taking the snapshot only once a write is certain. This window should follow the same rule instead of keeping its own unconditional calls.

I plan to drop every direct `take()` here and open one `SnapshotScope` at the top of `accept()` and `reject()`. The intent is that the first write made inside that scope takes the snapshot and later writes share it. `reject()` needs the scope too, because `settleUnsavedEdits(true)` can save. I still need to check that the tabs' `save()` paths go through the helper that respects the scope. Tests should cover four cases:
- an OK that saves pending edits and the current tab leaves exactly one snapshot;
- an OK that changes nothing leaves none;
- a Cancel answered with Save leaves one;
- a Cancel answered with Discard leaves none.